Dithered GIF output should preserve the average tone of an image rather than only chasing per-pixel accuracy. Today's dithering leaves regions looking slightly off in overall tone. The goal is dithered reductions whose average colour matches the source. The photo-quality test must stay meaningful once dithering behaves this way.

The GIF codec test encodes a synthetic photograph from makePhoto(200, 150) with and without dithering, decodes it, and checks the result with psnr. The non-dithered path must stay above 30.0 and the dithered path above 29.0; the comment says these runs measured 32.4 dB and 31.0 dB. I am changing the dithering so that it spreads quantisation error in a way that keeps the local average tone. Noise that cancels out in area averages still counts against every pixel in PSNR, so the dithered score drops. My measurement after the change is 29.5 dB, which clears the old 29.0 margin only narrowly and leaves too little room.

I will lower the dithered threshold to 27.5, which keeps about the same margin below the measured value that 29.0 had below 31.0. I will also update the comment so that it explains the drop is expected. The plain path does not change, so its 30.0 bound and the exact-or-close checks on few-colour images stay as they are. Loosening PSNR alone would not show that tone is preserved. A separate check that compares mean colour between source and dithered output is probably worth adding elsewhere.